The Fortran entry points of the units module each carry their own small helpers: reading a scalar through a possibly null pointer, narrowing a 64-bit integer to an int, and writing a result back. Other Fortran wrappers need exactly the same thing, so these copies drift apart. The "invalid base unit, assume SI" fallback is also written inline here rather than shared with other callers. The reset entry destroys and rebuilds the units table by hand. I want these wrappers thin and consistent with the rest of the project, with no change in what Fortran callers see.

Right now this file defines a private `narrow` that clamps a 64-bit Fortran integer to plus or minus `INT_MAX` and reads null as 0. It also has `value_of`, which reads a double or gives 0.0, and `store`, which writes an int through a possibly null pointer. The ptype add and sub wrappers skip `store` and write `*out = type` by hand, because `type` is a long long and `store` takes an int. Every Fortran-facing file probably needs the same three operations. So I want one shared version in `platform/fargs.h` and plain `using` declarations here. Before I switch, I need to check that the shared `narrow` clamps the same way, so out-of-range values still stay out of range instead of wrapping. I also need to check that its `store` accepts a long long without truncating.

With a generic dereference helper, the boolean flags in the two `add_unit` wrappers become `deref(alsoEqual) != 0` and `deref(noCheck) != 0`. That only holds if a null pointer still reads as zero, just as the old hand-written null checks did. The `modify_mult_offset` and pair/SI conversion wrappers change the same way and keep their behaviour.

`RTOUOM_DEF_RCONV1_F` copies `si` into a local, passes its address to `rtouom_rconv1`, and then copies it back into `value` if that pointer is non-null. I would rather pass `value` straight through. For that, `rtouom_rconv1` has to tolerate a null output pointer, and it has to write the output on every path. Otherwise a caller that used to get `si` back on an unknown type would get whatever `value` held before. I still need to look at `rtouom_rconv1` before I rely on it. If it doesn't hold, the local copy stays.

The uom-info wrapper prints "BaseUom of the variable is invalid. Assume SI" and sets mult to 1 and offset to 0 when `rtouom_uom_info` returns null. That policy belongs to the units module, not to a Fortran adapter. Moving it into the `zarn::rtuom` namespace lets C++ callers share it, and it drops this file's dependency on `rtopipe.h`. The message text should move with it unchanged.

The reset entry calls `pt_destroy_units_table` and then `pt_init_units_table`. If building the table already tears down the old one first, the destroy call is redundant, and a single `pt_init_units_table` is the reset. I'll leave a one-line comment saying so, because otherwise it looks like a missing teardown. I need to confirm in the table code that init really frees the previous table and any user-added units. The new benchmark that adds user units also rebuilds the table with `pt_init_units_table` alone between runs, which leans on the same property.

Tests should cover several behaviours. Null scalar arguments must read as zero. Integers beyond `INT_MAX` must narrow to the clamp rather than wrap. The add and sub wrappers must return the long long type intact. Reset must restore the built-in catalogue and drop user units added before it. An invalid base unit must still yield 1 and 0. The type-equality and sum tests alongside this work now name types through the shared catalogue constants instead of bare numbers, which makes those expectations easier to audit.